Reading the panel journal takes one memory read per record, so a full ring of 1024 records needs about a thousand exchanges and is slow. On links fast enough for it, reads should bring several records at once. The rows shown, their order and their numbers must not change.

Today ReadJournal lets JournalWalk choose each record's address. Each record then gets its own ex.ReadHexBlock(JournalRecordRequest(address), 16). The read stops at an empty record, a full ring, or a stop request. I want batched reads, up to four records per read under the fast timing. I keep the walk as the one source of order, filtering and numbering. A small reader object sits beneath it, fetches a block, and hands out records from its cache when the walk asks for an address. Moving the batching into JournalWalk itself is the other option, but it would mix paging into the ordering logic. I tell the reader how many records the walk can still take, kJournalMaxRecords - walk.count() + 1. A batch must also never cross the ring's wrap. That way no read asks for a record past the end.

The header gets a recordsPerRead parameter. Its default of 0 takes JournalRecordsPerRead from the link profile, so existing callers keep working. It also documents that the results do not depend on the batch size. A stop after a batch drops the records that were cached but not yet taken, and the comment should say so. Tests pass 1 explicitly where the exact frame count matters. A new test should compare one record per read against four across wrap cases: pointer at 0x3F00, a split near 0x3F60, a lone empty top record, 1023 and 1024 records, and hidden categories. It should check that the rows are identical and that the read counts come out as expected.